The main window's open command and kelvadra-cli's open do not go through one shared sequence. The CLI runs the check pass, resets to defaults, runs the load pass, records the application and takes the curves and carbon factors itself. The window is meant to leave a project in exactly the state the CLI does. There should be one opening routine that both use, so the two cannot drift apart.

Today the header only offers TakeSettingsFromParameters, which copies the VFD and edited curves, the custom-curve selections and the carbon factors from parameters 20 to 78. The CLI's openProject strings the rest together by hand: ReadProjectFile with ReadPass::Check, StartFromDefaults, ReadProjectFile with ReadPass::Load, SetLoadedApplication, then TakeSettingsFromParameters. Each caller keeps its own copy of that order, which is how a window and the CLI can end up with different figures from one file. I'll add OpenProject(state, path, prompter, withCheckPass = true), which does the whole sequence and returns the ProjectReadResult. It returns an empty result if the check fails, and the load result unchanged if the load fails or is cancelled. The flag exists because the window's OpenProjectFile, used for the start file and the recent list, reads by the load pass alone. The header only needs forward declarations for ProjectReadResult, Prompter and QString.

Once SetLoadedApplication's return value is hidden inside OpenProject, the CLI still has to refuse projects that are neither fan nor pump. So I'll expose HasEstimate, which checks LoadedApplication for 1 or 2. Note that curves are still taken even for an application with no estimate. TakeSettingsFromParameters moves out of this header, probably into the settings-transfer code. A test should open each fixture through the window's command, with the user's stored preferences set, and compare every parameter, the curves and the project fields against the CLI's plain open.